The editor's key handler drops everything except printable ASCII, Backspace and the arrows. That means a multi-line host cannot type a tab, a line break or an accented Latin-1 letter. It should take every other code as text so such hosts can enter them.

Right now OGLE_Key works out is_text as 0x20..0x7E and returns early for anything that is neither that, a move (kOGLE_Left..kOGLE_Down) nor kOGLE_Backspace. Tabs, CR, LF, DEL and bytes above 127 never reach insert. The guard keeps stray codes like Delete's 255 from changing the text. But it also blocks real characters, and deciding which keys type what belongs to the key mapping and the host, not the engine. So I'll drop the filter and treat every code other than Backspace and the arrows as one replacing character. The header comment in this file has to describe that contract. The X key mapping should also pass Latin-1 keysyms 0xA0..0xFF through, and any field that doesn't want them refuses them by its accept mask. The single-line text field keeps handing over printable ASCII only, and its comment should say Tab, Return and Escape type nothing there.

The test has to change from a guard into a contract. Every code 0..255 except Backspace and the arrows replaces a selection as one character. It collapses the caret after that character and resets sticky_x to -1. A second test types "a\tb\rc\n\xE9" into an empty host and checks that CR and LF each start a line: line_starts becomes {0, 4, 6} and the told height becomes 30.